When a new scan job delivers its first page, that page becomes the current one, but the earlier selection is only partly cleared. Only the page that was shown before is deselected, so other selected pages stay selected. A delete or merge done right after scanning can then act on pages the user can no longer see. The new page should be the only selected page, however the earlier selection was made. The tests should confirm that the list, the page table and the files on disk still agree after such operations.

Right now `add_listweight`, for the first image of a job, remembers the current item and calls `setCurrentItem(item, QItemSelectionModel::Select)`. That adds the new item to whatever is already selected. It then deselects only the previous current item. With a Ctrl selection of rows 2 and 4 and row 4 shown, the new page ends up selected together with row 2. The existing test even pins that down as intended. The cause is the `Select` flag. Removing only the previous item can never clear a wider selection. Relying on the list's plain `setCurrentItem` would not help either, because that replaces only a Shift range in progress. I'll use `ClearAndSelect` in the same call. That drops the previous-item bookkeeping, and the cases where there is no previous item, or the previous item is the new one, need no special handling.

The selection test changes so that after `select({ 4, 2 })` and a new first page, `selectedItems()` is exactly the new item and `mCurrentfile()` is its file.

Since selection drives delete and merge, I also want a fixture check for when those run. It should confirm that the page table rows carry ids 1..N in order with their file column matching the expected pages. The list tooltips must match those pages, the texts must be numbered 1..N, and every item must have a non-null icon. Finally, the image files under HOME must be exactly those pages, sorted and path-cleaned, skipping anything under `/.velmora_cache/`, since those are working copies and not page files. That catches orphaned or missing files after a delete or merge.